The FTPS tests against real servers cover too little. Against proftpd they check only plain downloads and uploads over explicit and implicit TLS, passive and active. MODE Z over TLS is never exercised, and neither is the wider set of transfer kinds that the plain FTP tests already run. Against vsftpd, a ranged download is never tried. vsftpd answers the client's early close of the data connection with 426, and nothing checks that the session still works after that.

Wanted: proftpd runs every transfer kind byte for byte, including one MODE Z case over TLS. vsftpd gets a ranged download that leaves the connection usable afterwards.

Today the proftpd test loops over three cases: explicit passive, explicit active and implicit passive. Each case puts a 200000-byte f.bin in the root, logs in, downloads, uploads g.bin and lists names. The `Case` struct carries only `implicit` and `passive`. The plain FTP tests already have a `MoveFilesBothWays` routine with a `Transfers` struct that walks every transfer kind against a folder holding text.txt. That routine lives locally in the plain test file, so the FTPS side cannot reach it. I am moving it, along with `FtpErrorCode`, into a shared header, tests/tls/FtpTransfers.h. Then both files can call it, and the plain test file drops its local copies and adds using-declarations.

For proftpd I am extending `Case` with `modeZ`, default false, and `transferTimeout`, default 60000. I am also adding a fourth case: implicit, active, MODE Z, with a timeout of 0. A value of 0 means no limit on the data connection's waits, and that includes its TLS handshake. I want that path covered once. It also keeps the slow compressed uploads from tripping a timer. proftpd reads compressed uploads slowly, some tenths of a second per read of its own. So in the MODE Z case the files are 20000 bytes rather than 200000. I could drop the size for every case, but that would weaken the large-file byte-for-byte check for the uncompressed paths for no reason.

The client gets `SetModeZ(c.modeZ)` and `TransferTimeout` before `Open`. The root gains text.txt with three lines, because `MoveFilesBothWays` expects it. The expected name listing therefore becomes f.bin, g.bin and text.txt. I also check that "MODE Z" appears in the captured control traffic exactly when the case asks for it, so a silent fallback to stream mode cannot pass. Before handing over, I clear `OnTextDataLine`, since the shared routine sets up its own expectations. I pass a `Transfers` with the passive flag, the MODE Z flag, the file size and false for the last field, plus a prefix naming the case so failures are readable. I still need to check what that last field means in the shared struct before settling on false.

For vsftpd the gap is a ranged receive. When the client closes the data connection after the last wanted byte, vsftpd replies 426. The client has to treat that as the normal end of a range, not an error. I am adding a `ReceiveFile("f.bin", &range, 1000, 5000)` and checking that the result equals `data.substr(1000, 4000)`, which treats the end bound as exclusive. After that I call `ChangeDirectory(".")`. This shows the control connection is in step after the 426 and not holding a stale reply that would be misread by the next command.

Edge cases to watch: MODE Z with an active data connection over implicit TLS has to resume the control session like every other data connection, because both servers insist on it. With the timeout at 0, the handshake must really wait rather than fail immediately. If the range's 426 were left unread, the CWD would pick up the wrong reply, so that follow-up command matters. The header comment needs to mention MODE Z and every transfer kind.

The tests should pin down four things: byte-for-byte equality for each transfer kind in each proftpd case, including the MODE Z one; MODE Z actually being negotiated; the range content on vsftpd; and a working command after the range.